In the fuzz harness, the statement that calls `vistel::detail::modeFromContentType` with `rest`, `probed` and `vistel::detail::kMaxDelimiterLength` runs past the project's line-length limit. It should be wrapped so it fits and passes formatting checks. Its behaviour must not change.

In `LLVMFuzzerTestOneInput`, the call to `vistel::detail::modeFromContentType(rest, probed, vistel::detail::kMaxDelimiterLength)` sits on one line together with the `const int mode =` declaration. The line is too long for the project's formatting limit, which is probably around 100 columns judging by how the nearby `announcesPartLength` call wraps its arguments. This is a layout fix only. The checks after the call stay exactly as they are: mode must be within 0 to 2, `probed` must not exceed `kMaxDelimiterLength`, and `probed` must still equal "kept" unless mode is 2.

I could wrap it in a few ways. One is to split the argument list over several lines. Another is to pull the fully qualified constant into a local variable. I'll do neither. Breaking right after the `=` and indenting the whole call as a continuation is the smallest change, and it is the form clang-format produces, so a later formatting pass won't undo it. Adding a local would introduce a new name just for layout. No test is needed, because the harness behaves the same and it only has to compile. Other lines in this file or in other files may need the same treatment, and that still needs a look.